Loading or saving the preset list uses far more memory than it should. On load, the reader first gathers every array element's location into one list before reading any of them, so a file of millions of tiny elements builds a large index first. Each preset is also copied again on its way to being sanitised. On save, the whole list becomes one JSON tree before any text is written. Memory use should grow with the largest single preset, not the whole list. The saved text, the presets read and the unreadable counts must stay exactly as they are.

Today `decodePresets` calls `splitArray`, which walks the top-level array and pushes a `string_view` for every element into `ArrayElements::elements` before anything is parsed. Only then does the loop parse each element, read it with `readPreset` and sanitise it. That index is small per entry, but with millions of elements such as "0," or "[]," it grows with the element count rather than with anything useful. `encodePresets` has the same shape in the other direction. It pushes each sanitised, encoded preset into one `OrderedJson` array and dumps it once, so the whole list's tree is alive at the same moment. A tree costs a good deal more per value than its text does.

The fix for decoding is to visit elements as they are found instead of collecting them. I'll turn `splitArray` into `forEachElement`, which takes a callback and hands it each element's byte range in turn. The struct then only reports the shape of the array: whether it is one, and whether it is broken. I'll use a `std::function` rather than a template. The helper stays an ordinary function in the anonymous namespace, and one indirect call per element is nothing next to parsing it. The element-finding logic itself, `elementEnd` and `skipSpace`, does not change, so which byte ranges come out should not change either.

Inside the callback, the tree from `parseBoundedJSONWithInfinities` is a temporary. It dies at the end of the `readPreset` statement, before `sanitizedPreset` runs, so only one of the two large things is alive at a time. To avoid a second full copy of `effectValues`, `readPreset` will keep it non-const and move it into the `StoredPreset`, and the decoded preset is moved into `sanitizedPreset`. Whether that move really saves the copy depends on how `sanitizedPreset` takes its argument, which still needs a look.

The unreadable count must come out the same. It used to start at 1 when the array was broken and then add one per element that failed. Now each failing element adds one inside the callback, and a broken array adds one after the walk, which gives the same total. `isList` still comes straight from whether the text opens with '['. A text that is not an array never calls the callback and stays at zero unreadable, as before.

For encoding, I'll write "[" and then each preset's own compact dump, with commas between them, and close with "]". Because the old dump used indent -1, the whole array was already written as "[a,b,...]" with no spaces. Concatenating the per-preset dumps with the same arguments, including `error_handler_t::replace`, should give identical bytes, and an empty list still gives "[]". The comma test `text.size() > 1` works because no element's dump is empty.

Tests should pin down that `encodePresets` produces exactly the bytes it did before, for empty, single and several presets. A broken array and a bad element should each still count as one unreadable. A very large file of tiny elements should load with allocation bounded by something much smaller than the element count; the allocation-counting support the test file now pulls in probably serves that. This work sits next to the new value limit on the bounded reader, which refuses texts holding more than `kMaxJSONValues` values. The header comment for `decodePresets` already mentions that limit.